When drawAsBacking renders a region with a fractional width or height, the thin leftover strips at the right and bottom edges are copied back even when nothing visible landed in them. Usually the glyphs stop short of the edge, so that copy is wasted work. Only strips with actual content should be copied.

Inside drawAsBacking, the part lambda sets up a scratch context, clips it to the strip, draws, flushes, and then calls copyPixels whenever c->hasPainted() is true. For the edge strips, one column wide by whole_h tall or one row tall by the ceiling of w wide, hasPainted() probably reports true as soon as any drawing is issued into the context, even if the clip leaves zero coverage. So we still pay for a copy of an empty strip. Asking whether the strip has content, rather than whether drawing happened, fixes this.

I'll scan the bitmap after flush and stop at the first pixel in b.row(y) that is not zero. The strips are a single row or column, so the scan is cheap next to a copy. A strip that really has content still goes through copyPixels with the same offsets and alpha() as before. A test should pin down two cases: glyphs that end before the fractional edge cause no copy, and glyphs that reach the edge still render the same as they do now.